The split-node construction for regression trees is duplicated across the trainers and the model loader, and each copy fills the same fields by hand. The node's per-split outputs are to be kept as one grouped part, built in one place. This keeps the trainers and the loader in agreement. The test fixtures that write these nodes directly need to keep compiling under the new node layout.

Right now each builder assembles a RegressionNode::BinarySplit field by field, or by position. The multi-target builder sets missing_direction, sample_count, impurity, gain and values one at a time. RegressionGrowth::split_node passes ten positional arguments, and the model loader keeps its own AxisSplit/ObliqueParts structs. With so many copies, a field can drift between trainers and loading. I am moving to one shared constructor that is fed a StandardSplitChoice, the child and count data, and a SplitValues. The node then keeps its values inside a nested payload rather than as a top-level member.

Because of that, this ModelToIr test no longer compiles: its designated initializer sets .values directly on BinarySplit. I am changing it to .payload = {.values = {0.0}}. The feature index, threshold bin 3 and children 1 and 2 stay as they are, so the test still pins that split bounds follow the written bin bound. Any other fixtures that build BinarySplit or ObliqueSplit with .values probably need the same edit, and I still need to check for them.